Trailing comments in the ICMP discovery code are padded to their own column, unlike the rest of the file, where a comment sits two spaces after the code. The enum and the started member should match that style so the formatter leaves them alone and reviews stay clean.

In the enum, the ICMP_ECHO_LEN through ICMP_MAX_ANSWERS entries have their comments aligned to a wide column, several spaces past the longest entry. The started member in the class has extra spaces before its comment as well. Nearby lines such as the firstId member use exactly two spaces before the comment. The mismatch probably comes from hand alignment and will keep showing up as noise whenever the formatter runs or someone edits a line nearby.

I'll tighten the enum comments so they line up two spaces after the longest entry, ICMP_MAX_ANSWERS = 16. I'll also reduce started's padding to two spaces, the same as firstId. This touches only whitespace: the values, the comment wording, and the member declarations stay exactly as they are, so behaviour cannot change. I won't restyle anything else in the file. Nothing needs a test; a build and a formatter check that reports no further changes are enough.